The "Load New Background Image" button and the menu's "&Open..." do nothing at present. Users should be able to pick a jpg and have it become the board's background, with the board's existing strips drawn on top of it. An unusable image must leave the board untouched.

Today OpenFlow only knows OpenLayout. The LoadBackground id exists, but the dialog's OnCommand has no case for it, and the menu's "&Open..." has no id at all. So I am adding a second flow next to OpenLayout in the same class, and the header gets its dialog title and jpg-only filter beside the layout ones. The flow follows OpenLayout's pattern. It offers to save changes, clears white print, asks for a file starting in the last background folder or else the program folder, and returns false on cancel or an empty path. I am not reusing OpenLayout's loader, because the strips have to stay.

The main edge case is a bad image. ImportBackgroundImage runs on a copy of the render flags, and only once it succeeds do I copy the proxy flags back and change the paths, the board file name and the preview. After that I reset the editing panel, clear the three item edits and enable Print and WhitePrint. A test should pin down that a rejected image leaves BackgroundFileName and the flags as they were. It should also check that both command ids reach the flow.